The main window hides into the tray and counts on the icon to bring it back. On a desktop without a notification area it can vanish with no way back. The window should follow whether an area is there, and the tests should try it both ways.

The window fixture runs these tests on the offscreen platform. That platform has no notification area, so the window code, which now asks whether an area exists before it shows the tray icon or hides into it, would treat every fixture window as running without a tray. The tray tests would then stop exercising hiding into the icon. So in SetUp I force the answer to true through platform::SetNotificationAreaForTest, which keeps the existing tests meaning what they did. A test that wants the other behaviour sets it to false itself, and the parameterised WithoutNotificationArea test does exactly that.

In TearDown I reset the override to std::nullopt after the window is gone and the message box handler is cleared. That way no forced value leaks into the next test or into code outside the fixture. The new header include is the only other change needed here. What the tests should pin down is this: with an area, close hides into the tray. Without one, minimise iconifies and close leaves as 退出 does.